Two places each carry their own copy of the same whole-file read loop: the offline-message reader, and the server-key and known-servers code, which also caps the size. I want one shared read, next to the shared whole-file write, that both use. That way the loop and its size limit live in one place.

Today the files module has whole-file writes and permission helpers but no reads. ReadOfflineMessages opens the file with OpenFile, appends 4096-byte chunks until fread returns nothing, and closes it. The server-key code has a static ReadSmallFile that runs the same loop but stops once bytes.size() reaches max. Because it can append a whole chunk past the limit, it trims with substr(0, max) at the end. I am moving one version into the files module beside WriteFileWhole and declaring it in the header. Its max defaults to the largest size_t, so the offline reader keeps reading without a bound and the key code passes 1024 or kKnownServersMax as it does now.

I don't keep the trailing substr. Each append takes min(n, max - bytes.size()), so the string never grows past max and the extra copy goes away. A file that cannot be opened still yields an empty string, and both callers already treat empty as "nothing there". A test should cover files under, exactly at, and over max, including one larger than a single chunk; a missing file should give an empty result; and with the default max the whole file should come back.